The demo backend's blocking admin requests from tests (get/send, and the fixture's putConfig and fault) report no failures. They return whatever body arrives, even when the backend rejects a fault or configuration or never answers. A bad setup then surfaces later as a confusing assertion, or as a hang. Such requests should fail the test at the line that made them, and never block indefinitely.

Today send builds a private QNetworkAccessManager, waits on a QEventLoop until the reply finishes, and returns readAll(). It never looks at the HTTP status, and nothing bounds the wait. So a fault the backend refuses, or a configuration it rejects, looks like success. A stuck backend would stall the test. I will add a single-shot QTimer that aborts the reply after a fixed limit, ten seconds, declared as a constant in the header. After the wait I read the status attribute and the error string. On a timeout, or a status outside 200–299, I report through ADD_FAILURE_AT. I still return the body so callers that parse it behave as before.

To point at the caller rather than the helper, get and send take a defaulted std::source_location. get forwards it to send. putConfig and fault in the fixture need the same parameter so the location passes through them too. A non-fatal failure fits better than an exception or assert. The test keeps running, and the message names the method, path, status and body. Tests should cover a refused admin call and a timeout.